Every Wsk owns a TLS-capable socket, even when it only ever makes plain connections. That pulls in the TLS library for users who never encrypt. I want a plain connection to carry no TLS dependency, while TLS connections and any extra trusted authorities keep working as they do today.

Right now Wsk holds a QSslSocket by value. The constructor wires its TLS signals and sets its read buffer size. encrypted() asks it directly, and addCaCertificates folds authorities straight into its configuration. Connect then chooses between connectToHostEncrypted and connectToHost on that same socket. So a plain connection still builds a QSslSocket, which loads the TLS library even though nothing uses it. I'll hold a QTcpSocket pointer instead and swap in a QSslSocket inside Connect only when m_tls asks for one, and back to a plain one when it doesn't. One helper will do the wiring and dispose of the old socket. I could keep one QSslSocket and just not encrypt, but that is exactly the load I'm trying to avoid.

Extra authorities can arrive before any SSL socket exists, and a swap throws the socket away. So I'll store them in a list and apply them on every TLS Connect. encrypted() has to return false for a plain socket. The old socket must be disconnected from this before deleteLater, so its late signals don't reach the new connection's state. The read buffer limit has to be set on each new socket. Tests should cover switching tls on and off between Connects, and authorities added before the first TLS Connect.